The library bundle source is no longer in step with the project's formatter. It has a stray blank line after the namespace opening, and several expressions are wrapped narrower than the configured line width allows. The file should read the way the formatter now lays it out, with no change in behaviour. That way, formatting checks pass and later edits don't carry unrelated whitespace churn.

The code in this file behaves correctly. What is wrong is its layout. There is a doubled blank line before the anonymous namespace. `isCloudSynchronised` splits its two `path.find` checks across lines. `readIdentityRecord` closes its empty `catch (const std::system_error&)` block on its own line. `writeRecord` wraps the ternary that picks between `CreationCheckpoint::recordWritten` and `recordWrittenUnnamed` in an awkward, deeply aligned way. Nearby files show the same pattern: lines that fit within a wider column limit are being joined, and empty blocks are collapsed. So the formatter settings have probably changed, and this file just needs re-running through them rather than hand-edited in a style of my own.

I will let the formatter decide every break, including placing the `checkpoint(` arguments on a continuation line, so the file matches a mechanical reformat exactly. The logic stays as it is: the `/Library/Mobile Documents/` and `/Library/CloudStorage/` checks, the swallowed `BoundedFileReadError` and `std::system_error` followed by `invalidBundle()`, and the checkpoint selection. No new tests are needed. The existing library bundle tests should still pass unchanged, and a formatting check over this file should report nothing. Where other files have tables that read better hand-aligned, they use clang-format off/on guards. This file has none, so none are needed here.